The browser can already refresh the status of every bookmarked server, but it knows nothing about friends. A user wants to mark players as friends from the player list's context menu and be told when a friend is on one of their servers. They also want to join that server easily, and to have the bookmarks refresh on their own at intervals. Without this, finding friends means refreshing and scanning server lists by hand.

Right now wireEvents connects StatusRefresh::addressStatus straight to showBookmarkStatus, which only puts the status, its words and its tooltip into the bookmark rows. refreshBookmarks just asks m_refresh to refresh the model's addresses. Friend tracking needs to see every answer as well, so a single slot that only paints rows is not enough. Rather than adding a second connection next to the existing one, I'm moving the friends work into its own source file with buildFriends, wireFriends and readFriendSettings. I call these at the end of buildControls, at the end of wireEvents and after the bookmarks are filled in Form_Load. The direct connection is dropped here and probably gets rewired in wireFriends through bookmarkAnswered, which can update the row and then feed FriendAlerts. That keeps this file from growing further.

Settings must also be reread in getservers after the bookmarks reload. refreshBookmarks should tell m_periodicRefresh that a refresh just happened, so a manual F5 pushes the next automatic refresh a whole period later. A test should check that bookmark rows still get their status after the rewiring. It should also check that a manual refresh delays the periodic one, and that friend settings are reloaded on getservers.